`billing-db check` decides on its own whether to run the full integrity check of the largest tables, depending on whether a station is signed in. That is unpredictable. It also still reads tables of up to 500,000 rows whole while stations save, which holds their saves for seconds. A station may also sign in while a long read is already running.

I want plain `check` to always leave out the integrity check of big tables and name them. The full check should run only on request, with `--whole`. `--whole` should refuse to start while any station is signed in, and say who is signed in.

Today `check` asks `reads.signedIn()` once and passes the stations list into `CheckReads::integrityProblems`. For a rowid table, when the list is non-empty, it measures the table as `max(rowid) - min(rowid)`. It skips the table only if that exceeds `kRowsCheckedLive`, which is 500,000. So the choice is implicit and tied to a moment in time. If nobody is signed in when the check starts, it reads every table whole, and a station that signs in a second later waits behind that read. If someone is signed in, a table just under 500,000 rows is still read in one go. At roughly 7 seconds per 100,000 patients for the ledger, as the nearby comment says, that is far longer than the "about a second" the help text promises. WITHOUT ROWID tables are never measured at all, so they are always read whole, whatever their size.

I will make the behaviour explicit. Without a flag, the check never runs the long reads: any table over the limit goes into `left` and is named. With `--whole`, everything is checked. I will lower the limit to 100,000 rows so a live check stays within a second or two per step. I considered keeping the stations list as the switch and only lowering the number. That still leaves the race where a station signs in after the check starts, and it still gives different results on the same data depending on who happens to be working. A flag the operator has to choose is clearer.

`--whole` must not hold saves, so `check` will refuse with exit status 1 and nothing on stdout if `signedIn()` returns anyone. The refusal goes to stderr, names the stations, explains the cost, and suggests running without `--whole`. The refusal happens before anything else is read, including the unfinished-generation notice. The signature of `integrityProblems` changes from a stations list to a `bool whole`.

For the size measure, rowid tables keep the cheap span of rowids, with `+ 1` so that it counts rows rather than gaps. WITHOUT ROWID tables have no rowid, so they fall back to `count(*)`. That way they are also left out when large instead of slipping through. The span can overstate a table with holes. That only errs toward leaving a table out, which is acceptable. Option parsing has to strip `--whole` before `unknownOption` runs, so the remaining argument must be exactly one folder, and the usage text becomes `billing-db check DIR [--whole]`.

Other text follows. The per-file note changes from "not checked while stations are signed in" to "integrity not checked". The closing hint no longer lists signed-in stations. Instead it tells the operator to give `--whole` when no station is working. The help entry in `commandHelps` has to describe the 100,000-row limit, the `--whole` flag and its refusal, and it must stay aligned in the existing column layout. The `kRowsCheckedLive` comment needs the same wording.

For tests, the existing unknown-option case must expect the new usage line. A new test should sign a station in by writing a login row with no logout date. It should then show that `check --whole` exits 1 with empty stdout and an error starting "Stations are signed in: " followed by that employee. Plain `check` should still exit 0 in that state. After the logout date is set, `check --whole` should exit 0 and report Billing as ok first. A demo database is small, so this does not exercise the skip itself. A larger fixture would be needed to pin down the naming of left-out tables.